A certificate printed to PDF with dotted lines has to stay small. A full grade-1 certificate, both sides filled in, dotted, with the empty fields struck through, has a few hundred rows of dots. Those rows should come out as a few hundred strokes, not thousands of small curves. The dots on paper must also match the dots in the preview: round, the same size, at the same centres. Today nothing checks either point. Only the undotted text and the rows of dots are covered, so the file can grow, or the dots can drift or turn square, without anyone noticing.

The PDF test file has two checks today. certificateKeepsItsText prints a filled TFKlasa1 certificate with printWithoutDots set to true and strikeEmptyFields set to false, so the ink of a field is only its text. dottedLinesStayInTheirRows checks that the rows of dots stay in their rows. Neither looks at how large a dotted certificate gets in the PDF, or at the shape of the dots. A dotted page can therefore balloon or drift from the preview without any test failing.

The first test sets up its environment and data inline: the calibration set, the grafika pictures (orzel.svg, m_p.bmp) and the pupil's records. I want the same setup for a new test, so I move it into two helpers in the anonymous namespace. One installs the calibration and the pictures. The other returns Ewa Żabińska's filled records for a given document. certificateKeepsItsText then calls them and otherwise keeps its checks.

The new test has two halves. In the first, I render the filled certificate with the default context: dotted, with empty fields struck. I print it with printToPdf and require the file to be at most 40 KiB. Size is a blunt but robust proxy for "strokes, not curves". Counting PDF operators would tie the test to one writer's output format. I log the size so that a regression shows by how much it failed.

In the second half, I render an empty certificate with strikeEmptyFields off, so that dots are the only ink near each dotted row. Filled text or strike lines would cover the dots and spoil the comparison. I rasterize each side of that PDF at 600 dpi. Next to it I replay the same PagePicture with vFunDrawPage, antialiased, into a grayscale image of the same size. The target rectangle is where bFunDrawSheets places a sheet at 1200 dpi (rectFunDeviceRect for 210 by 297 mm), halved to 600 dpi. The scale from page units to pixels comes from kPageWidth and kPageHeight. For every dot row the page records, I take a band one unit wider than the dot radius around the whole row and clip it to the image. Then I count ink pixels, where either raster is below 128, and "apart" pixels, where one raster is below 64 and the other above 192. Using thresholds at both ends keeps antialiased edge grey out of the mismatch count. A moved, missing, square or resized dot still shows up. The row passes if it has some ink and its apart count is at most half the area of one dot (π/4 · d², scaled to pixels). That needs <cmath> for M_PI. Requiring ink above zero stops an empty band from passing trivially.

The comparison depends on the page exposing its dot rows with first centre, step, count and diameter. It also depends on rasterPdfPage and vFunDrawPage agreeing on placement. I should confirm that dotRows is available on PagePicture, or add it where the page is recorded. Probably the renderer also needs to draw each row as one dashed stroke with round caps instead of individual ellipse paths. That needs a look in the printing code, because the size limit is only meaningful if the PDF keeps those strokes.

Finally, I require at least 20 rows across both sides to be compared. That keeps the loop from passing just because no rows were found.